The recording download's request building and its conversion of raw stereo A-law into a 16-bit PCM WAV file cannot be run or tested on their own; they are reachable only through a full download. The two WAV header sizes are also bare numbers. I want both steps callable directly, with clear failure results, so a broken request or a malformed WAV can be caught without a recorder.

The recording header now declares only the download entry points (request, append, finish, deliver, reset) and the atomic byte count, so the request encoding and the file writing are tied to the download flow. I am declaring the request builder to take a CallRecord and a caller's buffer and return the length, or 0 when it would not fit. I forward-declare CallRecord so the header does not pull in the call store. The converter takes a std::FILE*, which needs cstdio, so a test can write to a temporary file and read back the 58-byte header and the samples. It works block by block through a fixed buffer rather than allocating a PCM copy of up to kRecordBufferSize bytes, and it returns false on a failed write.

I name the recorder's 46-byte WAV header, whose size the descrambling offset depends on, and the 58-byte PCM header. I also expose RecordBuffer, but only with the caveat that it is guarded inside Recording.cpp and must be read only while no download runs. Edge cases to pin down: an odd byte count, where the last frame yields only its left sample; the mono mix against stereo output; a request buffer too small, which must give 0; and date, time or caller fields with no terminator, which must be copied bounded.